The programming cycle handles the window's field values unevenly. It reads the fields back only at some stops: after a failed UID read, after a failed write, or after locking. It reads nothing when the Reader port is closed or lost, or when the list or counter step stops. When the record file fails, it shows the fields twice. The cycle should read the fields once as it starts and show them once as it ends, whatever the outcome. The station state the cycle touches should also be easier to follow, with the reader, window and run state kept apart.

Today CycleSteps pulls a MainView reference and calls TakeFieldValues at three places. It does so on the UID failure, on the write failure, and right after LockPages. Every other stop returns without taking anything: the port checks in ReaderReachable, the CSV maximum and a failed PrepareCounterDataSet. RunCycle then calls ShowFieldValues unconditionally. On a record-file failure CycleSteps has already called ShowFieldValues itself, so the fields are shown twice. Worse, the take happens late, after the steps have already read the station's texts, so what the operator typed is picked up only on some paths and only after it mattered.

I want the cycle to behave like a command: take the fields once before any step runs and show them once when it finishes. A RunCommand helper can wrap a callable with exactly that pairing, probably the same one the manual operations use, though I still need to check its body. RunCycle then becomes RunCommand around CycleSteps, followed by the repaint. All the scattered TakeFieldValues and ShowFieldValues calls inside CycleSteps go away. I prefer this to adding a take at each early return. That would keep the bookkeeping spread across every stop, and the next stop added would get it wrong again.

Alongside this I am grouping the station's state. Port and link move under station.reader. Tell, SetFocus, SetEnabled and SetBackground move to station.window. The run flags, including headerBlockPending, recordFileFailed, oneRequested, continuousMode, contOnLabel, pendingMessage and focusRequest, move to station.run. SetRunControls then needs only the window and the run state, not the whole Station. The two small policies that lived inline in the cycle become methods on the run state. One merges a new message with a pending one, keeping the waiting text and not repeating the same text. The other requests focus on the first editable page. The timer periods use the shared kCyclePeriodMs and kContinuousPeriodMs names instead of the cycle-specific ones.

The counter path also gets cleaner. Instead of a bool plus an out-parameter of zero, PrepareCounterDataSet returns an optional value. The cycle stops when it is empty, and AdvanceCounter runs only when a value was prepared. The step functions get names that say they are cycle steps, keeping them distinct from the manual operations. For the CSV branch the behaviour stays as it is: the next data set, the maximum message when FailureCount is set, then marking the entry processed.

Edge cases to keep straight follow. When the port is closed or lost, the cycle now takes and shows the fields with nothing between. That is harmless and consistent. When the record file fails, the run controls are re-enabled and recordFileFailed is set, but the fields are shown only once at the end. CycleTick then leaves kRecordFileMessage through the run state, still keeping a waiting message ahead of it. The write-failure path keeps its odd locking text and still skips the lock step. The callers that read the moved members, such as mode switching, the carrier ID code and the tests, all have to follow the new layout.

The test should press One on a counter set and check several things. The Reader sees TOR, both page writes, TOR and the two locks. The view records exactly one Take and exactly one Show, with Take first. No message appears, and the next-field text advances from 7 to 8. The existing setup needs updating to open the port through station.reader and to set ContOn through station.window.